The arc move (G02/G03) has no tests. Its test file holds only the gtest include. The arc walk carries a lot of behaviour that nothing guards: the start and end angles and the sweep, a full circle when the end point equals the start, Z travel, stopping and resuming partway, and a radius that comes out as zero. The other move procedures are getting tests now. The arc walk needs the same, so that a later change cannot quietly turn an arc round, repeat part of it or cut a circle nobody programmed.

ArcMove sets up the geometry from the start point, the target and the I/J centre offsets. It records ArcStartAngle, ArcEndAngle, ArcSweep and ArcRadius, and rewrites ArcI and ArcJ. It then walks the circle in angle steps of ArcAngleStep and finishes with a straight move to the target. Nothing checks any of this. A regression in the direction, the sweep or the resume bookkeeping would only show up on a machine.

To observe the walk, I will use the shared test machine with a tick observer that records position, StepDelay and whether the tick belongs to the walk. LinearMove sets StepsMax and the walk never touches it. If I set StepsMax to -1 before calling ArcMove, a tick that still sees a negative value is a walk tick, and any other tick is the closing straight move. I prefer this to counting ticks from the end, because the closing move's length depends on where the walk stops.

The walk itself gets geometric checks. Every walk tick must stay within one and a half steps of the radius, and X must never step against the expected direction. The path must pass near a known midpoint, such as the 45° point of a quarter or the top of a half circle, and the final position must be within half a step of the target. Whatever the walk does before the closing move, ArcMove must end at the target. The cases I want are a clockwise quarter, a counter-clockwise half through the top, and an end equal to the start in both directions. That last case must give a sweep of 2π, head down for G02 and up for G03, and pass all four quadrant points. The rewritten I and J values get pinned down as they come out, including the quirk that a J of 0 takes the new I. That value is visible state, so a test should notice if it changes.

Z matters because the walk is planar. With TargetZ at -1, every walk tick must keep Z at 0, and the Z travel must happen only in the closing straight move. For a degenerate radius, I use tiny I and J whose squares underflow. ArcRadius must then be 0, the walk must be empty, and the move must reduce to the straight move alone, with exactly its ticks.

Stop and resume is the subtle part. I will raise StopRequest at the 500th yield. The checks are that 500 ticks occurred, that ArcPos equals 499 angle steps, that Command7Enabled comes back on, and that the resume fields hold the current Y, the target X, "G02" and the draw width. With LoopCal 60000 and feed 100, the delay should be 600. After resuming at feed 200, the first new tick should run at 300 while I and J stay untouched. Against an uninterrupted run, the total is one tick more, because the stopped tick's angle is walked again and nothing else repeats.

There is one more hazard. The toolpath preview can rewrite ArcDir with the opposite sign while the walk yields. A test that flips ArcDir from the 100th yield onward must still see a clockwise walk that ends at the target, which shows the walk keeps its own direction once started.